Connecting to a PostgreSQL server can hang with no limit when the server's host name is slow to resolve. The connect timeout (5 s unless the connection string, a service file or libpq's environment sets one) is meant to cap every connection attempt, but today it only starts counting after libpq has already done its blocking name lookup. The lookup should fall within the same timeout, and a failed or slow lookup should give a clear error. That error should name the host and say whether the name is unknown, the name servers failed or are busy, or no answer came in time.

Today ConnectToServer copies the keywords and values from `settings` into arrays and hands them to libpq. It then sets verbose error messages and only after that reads the timeout through ConnectTimeoutSeconds(conn). The deadline `until` is Clock::now() plus that many seconds, so it starts after libpq's first call has returned. libpq resolves host names inside that first call, and the call blocks with no limit. A stuck resolver therefore holds the caller well past connect_timeout, which breaks the promise that nothing waits without a limit.

My plan is to resolve the names myself before libpq is asked, under a deadline taken from a single `started` time point. I copy the settings into `resolved` and look the names up there, then build libpq's arrays from `resolved`. The lookup probably fills in addresses, so libpq has no names left to resolve, but that helper still needs writing and checking. The lookup takes a resolver that can be swapped, so tests can make it hang or fail without a real DNS server. The connection also needs a setter for it that defaults to the system resolver. I don't want to try to interrupt libpq's own lookup, because libpq offers no hook for that.

The lookup timeout can't come from the PGconn, since none exists yet. So I add an overload of ConnectTimeoutSeconds that reads connect_timeout from the settings, then PGCONNECT_TIMEOUT, and falls back to DefaultConnectTimeoutSeconds. A small Deadline helper returns no deadline when the seconds are zero or less, matching the old `timeoutSeconds > 0` check. A non-numeric value parses to 0 through atoi and so means no limit. After connecting I still read the timeout from libpq, because a service file may set a different one. That deadline is anchored at `started` too, so one budget covers both the lookup and the connection. If the lookup fails, I throw ConnectFailure with an attempt carrying `timedOut`, `lookupHost` and `lookupError`, passing the settings-based timeout so the message quotes the limit that actually applied.

ConnectFailure needs a branch for these lookup failures before its other checks. A timeout reads as "the name servers gave no answer for the host name … within …". Other errors map getaddrinfo codes to text: EAI_NONAME and EAI_NODATA mean not known, EAI_AGAIN means try again later, and EAI_FAIL means the name servers failed. The existing scan of libpq's message should also recognise EAI_AGAIN and EAI_FAIL, not just the not-known codes. The password retry calls ConnectToServer again with an empty prompt, and it must pass the resolver along. The retry starts a fresh clock and does a fresh lookup from `settings`, which now holds the password.

Tests should cover four cases. A hanging fake resolver must fail within the timeout with the timed-out wording and the host name. A resolver returning EAI_NONAME, EAI_AGAIN or EAI_FAIL must produce the matching text. A zero or negative connect_timeout must give no lookup deadline. The values handed to libpq must be the resolved ones, and time spent on the lookup must count against the connection's deadline.